The viewer shows the camera's live picture, but there is no way to record it. Users who want to keep a run of frames have to save single images or use an outside tool. We want a View > Record... command that lets the user choose where and how to record. Recording should run on the live picture and show a status window beside the main window. That window lets the user stop, and the main window keeps taking keys. Stopping the live picture or closing the program must still leave complete files on disk.

Today the main frame header has no recording state at all. DrawImage returns void, and OnFrameReady simply calls it. There is a recording library, and its choice type lives in record/RecordChoice.h. The frame needs to own a recorder, a status window, a timer for updating progress, and a camera watch, and it needs entry points the command table can call. I'll add OnRecord for the menu and StartRecording, which the Record dialog calls back with the user's choice. I'll also add StopRecording, IsRecording (true while m_pRecorder is set), and a RecordStatus accessor. The last one is probably useful for tests.

The main design question is which frame gets recorded. Some formats want the raw mosaic and others want the processed display image. The pipeline corrects the raw buffer in place, so a raw recording has to take the frame before DrawImage runs. A display recording has to take it after DrawImage. That is why I split the work into RecordRawFrame and RecordDisplayImage, with m_bRecordsRaw deciding between them. A single hook after drawing would be simpler, but it would record already-corrected raw data. The slower conversion types skip some frames and leave the display image unchanged. To avoid recording the same image twice, DrawImage will return bool, meaning "changed the display image". The display path only records when that is true.

Edge cases matter here. If the live picture isn't running, StartRecording has to start it. If that start fails, StartRecording returns false, and the recorder, which never got a frame, should leave no file. StartRecording can also fail because the camera can't report its resolution table, or because the recorder won't open; in each case the user gets a warning. Stopping continuous snap must stop the recording first, and the frames still queued should still be written. Closing the window should call FinishRecording with wait set to true so the files are complete before the process exits. Elsewhere FinishRecording can skip waiting and just let the status window show the end. Each new recording gets a fresh time-based stem so it never replaces an earlier one. The folder defaults to the videos folder, or to home if there is no videos folder.

Other things change too. The command table needs a kIdRecord entry under View that is enabled only when both buffers exist. The close event needs the FinishRecording call. OnFrameReady needs the before and after hooks. The header needs forward declarations for CRecordStatusDlg, QTimer and CameraWatch. I'll also tag the closing brace of the ocu namespace.

For tests, the dialog-frame test should build both new dialogs with null callbacks. An X11 test should drive Alt+V, R and Return with real keys. It should check that a "Recording" window appears and is viewable, and that the main frame's title still ends in "(fps)". It should also check that output files land in HOME when there is no videos folder.